Turning a test source into a made test and its answer key happens only inside the make command. It parses the source, builds each question's page, gathers errors and then draws the images. Nothing else can run that whole path: not a fuzz target over test sources, and not a unit test. Sources that name odd page or picture files, such as folders, pipes or devices, can only be tried through the command line. I want the make step available as one reusable call. The command's output, error lines and exit codes must stay as they are.

Today RunMake calls ParseTestSource and, if that gives no errors, walks every topic, level and question. For each question it calls MakeMarkdownPage on the body, or MakePageFromFile when PageFile is set, resolving both against the source's folder. Page errors are pushed with the question's line, and the metafiles are collected in `pages`. It then prints every error as "source:line: message" and stops on any error. After that it calls MakeTestImages with the ident and writes the test and the key, removing the test if the key cannot be written. The question count it prints is `pages.size()`.

I mean to move the parse, page and image steps into one function beside the test maker, MakeTestFromSource(text, baseDir, ident, errors). It returns an optional TMadeTest that is empty when anything failed, and the made test carries its own question count. That leaves RunMake printing errors, writing files and reporting, and it no longer needs PageMaker.h or TestSource.h. I keep the errors vector as an out-parameter rather than folding it into the result, so the caller still prints each error before deciding what to do.

The contract has to be exact. The function must return nothing whenever any error was recorded, from the parse or from any page. Otherwise RunMake, which now checks only `made`, would write a test the old code refused. Questions must equal the number of pages the loop produced, so the printed count does not change. Tests should pin down that a source with a bad page yields no test and an error on the question's line, and that the count matches. Picture paths that are folders, pipes or /dev/zero should fail with the picture named in the error rather than hang.